The replay viewer treats a record by its path more than once. It checks the path, counts the lines by opening it, then opens it again to play. Anything that takes that path in between is what gets played. Line counts are plain ints, so a large record of line feeds overflows the count, and the progress bar is driven straight from it. I want a record opened once and then counted, its header read and its lines played from that same open file. Counts should be 64-bit, and the bar should stay in range and reach full exactly at the last line.

Today `ReadRecordLine` reads from any `QIODevice` with `readLine`. It caps the first read at room for the longest line plus CRs and LF, and skips the tail of a longer line in 64 KiB reads. `CountRecordLines(const QString&)` opens its own `QFile`, counts `'\n'` per chunk into an `int`, and adds one for trailing bytes after the last LF. `NimboReplay::OpenLogFile` first asks `QFileInfo` whether the path is a regular file, then counts by path, then plays from a separately opened `logFile_`. That is three independent looks at a name, and each can see a different file. The `int` count also wraps once a record holds more than `INT_MAX` line feeds.

The platform `UserFile` already does most of what I need. It opens once with a byte limit and refuses non-regular files. It counts lines from the current position, can `Rewind` to the first byte without reopening the path, and offers `ReadLineCut`, which keeps the head of a long line and drops the rest. So I'll add a small `OpenRecord` that opens with the record size limit. `ReadRecordLine` becomes a thin filter over `ReadLineCut` that drops CRs and trims to `kMaxLineLength`. `CountRecordLines` gets a `UserFile&` overload returning `qint64`, and gives 0 if the file's status is not Ok. The path overload stays for callers that only have a name. The viewer then opens once, counts, rewinds, and plays. The fuzz target should follow the same path, so it exercises the viewer's order: count, rewind, header, rewind, lines.

I could keep the `QIODevice` signature and hand it a `QFile` opened once, but then counting would need a second device or manual seeks. The device also wouldn't carry the regular-file check or the size limit. Going through `UserFile` keeps those in one place.

The progress bar takes `int`, so a `qint64` count can't feed it directly. A separate progress helper should map a line count to a bar maximum and a position to a value. While the count fits an `int`, it passes through unchanged, up to and including `INT_MAX`. Above that, it scales down into steps. The value must be 0 at the start and stay below the maximum until the last line. It must equal the maximum exactly at the last line, so rounding can never show a full bar early or leave it short at the end.

In this test file, `ReadAll` can no longer use a `QBuffer`. It writes the bytes to a `TempAppDir` file and opens it with `OpenRecord`, expecting Ok. The existing table stays valid. I'll add a case of 70000 line feeds followed by 70000 `'z'`, which should give 70001 lines. That crosses the chunk boundary both in counting and in reading, and ends with an open last line.

For progress, one test checks 1, 11 and `INT_MAX`: the maximum equals the count, and values at 0, half, count−1 and count equal the position. A parameterised test covers `INT_MAX`+1, `1<<31|16` and `kMaxRecordBytes`, the largest count a record of line feeds can have. For each, it checks these points:
- the maximum is above `INT_MAX`/4, so the bar keeps its resolution;
- the value at 0 is 0;
- the value at half is within 1 of half the maximum;
- the value at count−1 is still below the maximum;
- the value at count equals the maximum.

`<climits>` is needed for `INT_MAX`.